A grid's Mapper property stores the field mapper but has no effect. Columns never take captions or visions from it, and the grid does not let the mapper know it is used. The grid should import captions and visions from its mapper for each column. It should also drop the mapper cleanly when the mapper is freed, so that mapped captions and visions work as users expect.

Today TDBGridPro keeps mapper_ as a raw pointer. SetMapper only assigns it and calls ApplyMapper, and ApplyMapper does nothing beyond a comment. The freed-mapper case is handled in Notification by comparing the pointer and setting it to nullptr. So the mapper is never asked for anything, and the grid is never registered as one of its clients. I want mapper_ to become a TComponentRef<TvpCustomFieldMapper>, like title_images_, so that freeing the mapper clears the reference without hand-written code in Notification. SetMapper goes through SwitchMapper, which probably moves client registration from the old mapper to the new one and re-runs ApplyMapper when the mapper changes. The destructor must call RemoveClient so a dying grid doesn't stay registered.

ApplyMapper returns early if there is no mapper, while loading, or with no columns; otherwise each column runs ImportFromMapper. Columns reach the mapper through new host overrides, HasMapper and MapperEntry. MapperEntry clears the vision and caption before asking mapper_->Entry, so a miss leaves nothing stale behind. The edit gains the same Mapper property. A test should check that Mapper streams out and back by name for both the grid and the edit.